Tests cannot tell which sound effect a game event starts when there is no sound device. On a headless machine a request either finds no free voice or plays into nothing, and nothing records it. Tests that check a game event makes the right sound need a way to see which effects were asked for, whether or not they actually played.

Today `Sounds::playSound` checks that the type is in range and then looks for an inactive voice to take the samples. The state it leaves behind is the voice's samples and `active` flag and `activeVoices`, and the flag and the count depend on a device and a mixer thread clearing them. A test that wants to know "did tripping a hurdler start the right effect" has nothing stable to read. Checking voices instead would be flaky, and on a headless machine it tells nothing. So I'll keep a plain `std::array<int, NumTypes>` of request counts, zero-initialised. I'll bump the count in `playSound` after the range check and before the voice search, so dropped requests count too. An accessor `requests(type)` reads it.

The counts are plain ints rather than atomics because only the main thread touches them, and I'll say so in the comment. The mixer never reads them. `requests` does no bounds check, so callers must pass a valid type; that matches `getFile`. A test should pin down that an out-of-range type is not counted, and that a request with every voice busy still counts.